Opening a large spreadsheet is slow, especially on virtual machines, and much of the time goes into inflating big sheet parts out of the zip archive. Each part is written into a freshly reserved buffer, and the process pays a page fault for every small page it touches. Inflating parts of tens of megabytes should cost far less, and results must not change.

In ZipReader::read, when a part is large I reserve the output QByteArray up front, sized as the smaller of st.size and the compressed size times kMaxInflateRatio plus 1024. I record that capacity in m_lastReservation and then inflate in 64 KB chunks into memory the process has never touched. Every 4 KB page faults on first write. On a virtual machine each fault is expensive, so for a sheet of tens of megabytes the faults cost most of the inflate time. Copying in larger chunks would not help, because the faults come from touching the pages at all. Instead, right after the reservation, I mark the buffer with madvise(MADV_HUGEPAGE) so the kernel can back it with 2 MB pages.

The advice only covers whole huge pages. I round the start of the range up to a 2 MB boundary and round the length down to whole huge pages, skipping any partial page at either end. Below four huge pages of capacity I do not advise at all, since small parts gain little. The call is only a hint: I ignore the return value and the kernel may decline it. Output bytes stay identical, so existing read tests cover correctness, and there is no fault count a test can reliably assert on.